The settings tests no longer match the project's code formatter. Some lines run past the column limit. The trailing line-number comments on the sample account text are not aligned. Several entries in the table of bad-settings cases put the settings text, the switches and the expected message together on one line, a layout the formatter will not keep. As a result, a formatting check reports differences and real edits get buried in whitespace noise. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks or expects.

This file is test code. It holds the kWork sample account, whose lines carry trailing comments numbering them 1 to 10 so that expected messages can cite a line. It also holds a table of bad-settings cases, each with settings text, a list of switches and the expected last console line. A few tests build long strings inline. The behaviour is fine. The layout is not what the formatter produces, so running the formatter over the file rewrites it, and any later edit here would come with unrelated whitespace churn.

I see four kinds of drift. First, in kWork the secret line is the longest, and its comment sits one column further right than the comments on the other numbered lines. The formatter aligns consecutive trailing comments to a single column, so every other comment moves right by one space to match. Second, in the cases table, several entries that had their switch list on the same line as the settings text get broken, so the settings text, the switch list and the expected message each start their own line. Entries that already used that layout, such as the cacert and pin ones, stay as they are. Third, the warning string in LiteralClientSecretInAReadableFileIsWarnedAbout is too long to fit the column limit, and the formatter breaks it after the equals sign. Fourth, the WriteDefault call in TheDefaultAccountSends has a two-piece string continued under the open parenthesis, and the formatter moves both pieces onto fresh lines after the parenthesis.

I am applying the formatter's own output rather than picking line breaks by hand. The goal is that a check run reports nothing for this file, and any hand-chosen layout that differs from the tool would simply reappear as a diff. For the same reason I am not reflowing the long expected messages, which are already split into adjacent literals. I am also not reordering cases, renaming anything or shortening any text.

The main risk is changing a string by accident. Adjacent string literals concatenate, so moving a break between them is harmless. Splitting inside a literal, or adding or dropping a space at a join, would change an expected message or the settings text that is written to disk. That in turn would shift the file:line positions the cases assert, such as FILE:3 or FILE:5, or the line 6 named in the client_secret warning. So I check that every literal keeps its exact characters and that the kWork text keeps its line count and order. Only the whitespace outside the literals should change.

Nearby files have the same kind of drift: an over-long constant for the ACCOUNT message, a wrapped console line in RunServerCheck, capability lists, a split UTF-8 literal in the dot-atom cases, and a wrapped python script string. Those probably get the same treatment in the same pass. One of them also gains fault-tracking fields in its Outcome struct, which is a real change that I leave to its own review. In this file nothing beyond layout changes.

No new test is needed. What has to hold is that every existing test in this file builds and passes with unchanged expectations, and that the formatter, run over the file again, makes no further edits. A case whose expected text differed from before would mean a literal got altered and must be fixed rather than accepted.